The Scintilla-based editor has no syntax colouring. Its text is drawn in plain styles only. Callers want to plug in a line colourer so the lines on screen are coloured, and the colouring stays current as the user edits, pastes or reloads the whole text.

Today onModified returns early during a bulk write. Otherwise it counts pending insertions for non-ASCII text and later flushChange sends accessible changes and emits textChanged. Nothing records which bytes moved, so a colourer would have no idea what to recolour. I hook into the same two places. In onModified, after the bulk_ check, noteColourChange takes the insert flag, position and length, probably widening the changedFrom_/changedTo_ byte range. In flushChange, colourChangedLines runs after the accessible changes and before textChanged, so listeners see coloured text. A bulk write returns from onModified before noteColourChange, so endBulkWrite sets colourAll_ and the whole visible region is recoloured.

The colouring itself goes in a separate colouring source file, with colourVisibleLines running before each drawing. A test should check three things. An edit recolours only the affected visible lines. replaceAll recolours everything. Deletions that shift later lines still leave correct colour indicator values.